The recovery prompt can offer only Ripristina, Elimina or Più tardi. Some cases need to offer restoring the recovered file as a copy instead, so the original is left alone. That needs a dialog with the same choices plus "Ripristina come copia" in the first slot.

The Pulsanti enum describes each button set as a mapping onto the three Risposta values: ok, nonSalvare, annulla. ripristinaPiuTardiElimina maps Ripristina to ok, Elimina to nonSalvare, and Più tardi (also Esc) to annulla. In the Qt platform's messaggio it gives the labels "Ripristina", "Elimina", "Più tardi" with the flag false. I want the same set with the ok button relabelled "Ripristina come copia". I could reuse the existing value and pass a custom label in from outside, but every other set in the enum fixes its own wording. So a sibling value, ripristinaCopiaPiuTardiElimina, fits the pattern better.

It needs a line in the header comment, and the Qt switch needs a case with the same Elimina/Più tardi labels and the same false flag. Any other backend that switches over Pulsanti probably needs the case too, and that still needs a look. The recovery code that should offer the copy option also has to pick the new value. A test should check that the new set shows "Ripristina come copia" and that Elimina and Più tardi still map to nonSalvare and annulla.